The main window is missing several everyday conveniences. There is no list of recently opened projects, and no Find Previous. Nothing jumps between the errors and warnings in the log, and clicking a log line does not lead back to the source. The editor has no code folding and no way to show whitespace. File dialogs do not start in the project's folder. On a dark colour scheme the XB view stays white. Every build with something to report pops up a modal "Attention" box. Quitting with Ctrl+Q does nothing. Fixing these would make the editor much less tiring to work in.

Right now the log is a plain QPlainTextEdit. The logger's callback ignores the level it receives and just appends the line, so the log has no idea which lines are errors or warnings. That is the root of several requests at once: jumping to the next problem, marking problem lines in the gutter, and jumping from a log line to the source all need that knowledge. I'll replace the widget with a log view type that takes the level along with each line. It also exposes problem lines, steps to the next or previous problem, and emits a signal carrying a source line number. The member type changes in the header. Code that treats Log as a QPlainTextEdit in an initializer list needs an explicit cast, because the compiler cannot deduce a common type there.

The build summary currently calls udialogs::error whenever summary.attention is non-empty, which interrupts even clean or warning-only builds. Instead, the result goes into the status bar as "Build failed", "Build finished with warnings" or "Build finished". The box appears only when there are errors, attention text exists, and the user has enabled it through uwincore::readErrorBox in Preferences. Before that, markProblems refreshes the gutter marks so they match the new log.

For recent files I'll keep the list in the settings file through the uwincore read, write and withRecent helpers rather than a separate QSettings store, so everything stays in the file the window already opens. Whenever the file manager names a path, it is stored as an absolute path and the menu is rebuilt. The menu numbers entries with (i + 1) % 10, so a tenth entry gets 0; I should check whether withRecent caps the length. fillRecentMenu is called in the constructor right after PREFS.open. MenuRecent must already exist at that point, so I need to confirm that buildMenu runs earlier. When opening a recent entry, the prompt to replace the current text appears only if the file still exists. A missing file is left to LOADFILE to report, so nothing is discarded for a dead entry.

Folding is recomputed from ufolding::foldLevels over the editor lines. Running it on every keystroke would be wasteful, so textChanged sets a flag and schedules a single zero-delay timer. Many edits in one event-loop turn then collapse into one update. The loop is bounded by the smaller of the level count and the editor's line count, in case they disagree briefly. goToSourceLine rejects lines below 1 or beyond the document, switches to the SXB tab, and selects the line without its line-end characters. Smaller items: Exit gets both Ctrl+E and Ctrl+Q. A new View menu gets a checkable Show Whitespace toggle. The XB view is forced white only when the palette's base colour is light.

Dialogs should start in the folder of SXBFILE when a project is open, and otherwise in the default. I'll register that as a callback with udialogs so that it always reads the current project. The TIFILES editor tree gets the same treatment. Find Previous and the wrap-around message for Find Next live in the editing code alongside this change.

For tests, the window test's menu table needs the new items with their captions and shortcuts: Find Previous on Shift+F3, Next and Previous Problem on F8 and Shift+F8, and the recent submenu. It should also pin down that a build with only warnings shows no box, and that an error box respects the preference. Recent entries should survive a restart and be stored with absolute paths. A log line naming a source line should select that line, and an out-of-range number should be ignored.